When the unit is closed or the meters are stopped, the polling thread still wakes every idle interval, sleeps and loops. A stopped program keeps using CPU for nothing, and the per-thread CPU figures cannot tell that thread's cost from the GUI thread's. A stopped polling thread should sleep until it is started again or asked to end, and it should still respond at once to either. The thread should also carry a recognisable name so tools that list threads can pick it out.

Today, when m_running is false, RunOnePass calls LeaveCycle and then sleeps kIdleSleepMs on the program's clock before returning. Entry repeats it until m_terminate or TestDestroy, so a stopped thread wakes every 100 ms and does nothing. StartAVC and RequestTerminate only set flags and count on that poll to notice them. The fix is a condition variable next to m_stateLock. In the stopped branch I take a unique_lock, clear m_busy (which LeaveCycle handled before) and wait for m_running or m_terminate. StartAVC and RequestTerminate notify after they drop the lock. RequestTerminate must now set m_terminate under m_stateLock. If it doesn't, the flag can change between the predicate check and the wait, the wakeup is lost, and shutdown hangs. Checking the predicate under the lock also covers a start that comes before the wait begins. A shorter idle sleep would still poll, so a real wait is the way to go. kIdleSleepMs is then unused and goes.

One catch is that this wait does not move the program's clock. Some tests probably relied on the idle thread's sleeps to advance a simulated clock; the HAL tests' MakeHal and LetTimePass now have to sleep on the clock themselves. FirmwareNeedsUpdate's first 100 ms sleep before reading the date code can be skipped, because it was only a wait. I'll also name the thread in Entry so per-thread benchmarks can tell it from the GUI thread.

Tests should check three things: a stopped thread stays blocked and uses no clock time; StartAVC wakes it promptly, including when it arrives just before the wait; and RequestTerminate on a stopped thread lets Entry return. Calling RunOnePass directly while stopped now blocks, so such tests must start first.